In extended mode, a conditional branch on an integer wider than i1, which LLVM's verifier refuses but which can still reach us, gets tested against 1 as if it were a bit. The default mode tests such a value as bound. Extended mode should do the same, so the two modes agree.

The `branch_condition` hook in `FunctionRules` takes only the bound expression. The base rules return it as is. `ExtendedFunctionRules` returns element and index forms unchanged and wraps everything else in `as_bool`, which tests against 1. From the expression alone the extended rules cannot tell an i1 computed as an int 0 or 1 from, say, an i64 `sub` result. So a wider integer gets compared with 1 instead of being tested as bound.

I'll pass the SSA name through the hook alongside the value. The base rules ignore it, and `BlockLowerer` passes the name it already has. With the name, the extended rules can look up the width. `IntFacts` hold a width when facts exist. Arithmetic the base rules bound keeps no facts, so for that case I fall back to the body's `ir::Arith` definition type. Both paths still need a look to confirm they cover every wider case. A test should pin `%c = sub i64 %n, 1` to the plain `(n) - 1` form.